In the calibration dialog, a stored value longer than seven characters, such as a force gain of -1999,99, is cut to "-1999,9" when it is shown. Confirming the dialog then saves the truncated number. Long stored values should appear whole and be saved unchanged, while typing into a field should still stop at seven characters. The fields also need to be wide enough to show the full value.

Each edit field is created with setMaxLength(FieldLength), and FieldLength is 7. QLineEdit applies that limit to programmatic setText as well, so a formatted value like "-1999,99" (eight characters) is silently truncated to "-1999,9". Nothing marks it as changed, and the confirm path writes the shortened value back to the calibration set. I want the limit to apply only while the user types. A QValidator does that: it vets editing input and leaves setText alone. A small validator that returns Acceptable when the input size is at most FieldLength, and Invalid otherwise, blocks the eighth typed character but lets a stored eight-character value display intact. The QSignalBlocker include is no longer needed, and QValidator replaces it. The old width was sized for "-0000,00", so I widen it to fit "-0000,000" with a slightly smaller margin so eight characters plus sign fit comfortably.

The existing test that asserts maxLength() == 7 has to go. A new test should set gain to -1999.99 and check that it shows whole. It should type eight characters into zeroLevel and see only "12,3456" remain. It should also check that after confirming, the gain is saved as the rounded -1999.99 and not a truncated value.